The file-local constants in the wildcard matcher, anyRun and anyUnit, are named like ordinary local variables. The same goes for neighbouring code in the platform and search layers: the escape base used for undecodable file-name bytes, and the sort-key layout values and table sizes in the Latin sort keys. Elsewhere the project marks named constants with a k prefix, and these files do not, so in the matching loops a reader cannot tell a fixed sentinel from loop state. Please rename them to the project's constant style. Behaviour must stay exactly the same.

WildcardMatcher has two file-scope constants in an anonymous namespace. anyRun holds u'*' and anyUnit holds u'?'. The constructor uses them when it builds m_pattern. It collapses runs of stars into one and keeps '?' unfolded while folding every other unit. It also clears the opaque flag when a unit is '?', is at or above 0x80, or is an ASCII unit with a foreign preimage. matches and matchesBytes then walk m_pattern against the name using the usual star-backtracking scheme, comparing each pattern unit to these same two sentinels. In those loops, names like anyRun sit right beside p, s, starP and starS, and nothing in their spelling says which are constants. That mismatch with the k-prefixed style used elsewhere is the whole problem. No behaviour is wrong.

The fix is a pure rename to kAnyRun and kAnyUnit. I also considered dropping the constants and writing the literal '*' and '?' at each use. That would make the code read worse, though: the named sentinel says why a unit is special, and a bare character literal in a fold comparison does not. Changing the type or moving the constants into the class would reach beyond this change for no gain. So the values, the char16_t type and the anonymous-namespace placement all stay as they are.

The edge cases are about not breaking anything while renaming. Every use has to move together, or the build fails: the push_back and back() comparison in the constructor, the star check in both matchers, the '?' test in both matchers, and the trailing-star loops that skip remaining stars before checking p == m. Those trailing loops are easy to miss. I should also check that no other identifier in the file already starts with kAnyRun or kAnyUnit. fold and asciiWithForeignPreimage stay untouched.

The same convention applies to the sibling files, so I'm renaming there in the same sweep. In the escaping code, escapeBase becomes kEscapeBase. It appears in decodeEscaping and in the low-surrogate range check and subtraction in encodeFileName. In the sort-key source, the layout constants take the prefix, from levelSeparator through longestName. So do the class statics in the header: tableSize, firstMark and markCount. Those statics size the member arrays and bitsets, so every array declaration and every loop bound that uses them has to follow. Realigning the trailing comments on those members is cosmetic only. I should grep afterwards for any remaining unprefixed uses, including in tests that might reach a class static.

No new test is needed, since nothing observable changes. The existing tests should still pass unchanged. Those include wildcard cases with repeated stars, leading and trailing stars, '?' against a non-ASCII unit, and matchesBytes returning Undecided for a high byte when the pattern is not opaque. They also cover round-tripping undecodable bytes through the escape range. If any of those cases are missing, I'd add them, because they pin the exact paths where the renamed sentinels are compared.